Several places produce or fill a packet's wire bytes by treating the Packet record's own memory as the byte image: the socket reader, the packet copy in init_Packet, and the codec test's helper. This ties the bytes on the wire to how the compiler lays out the struct. I want one definition of the packet's byte image, shared by every transport and by the copy, that gives the header fields in wire order regardless of struct layout. A header that arrives short should fill only its leading fields. Tests should pin down the exact bytes.

Today the test helper `image` casts the Packet to a byte pointer and takes `get_Packet_Header_Length(p)` bytes from the start of the record, then appends the data array. The socket reader does the mirror image: it casts the packet to `uint8_t*` and reads the header bytes after the length byte straight into it. The copying `init_Packet` memcpys `header_length` bytes from one record into another. All three assume the record begins with length, control1, control2, address and subaddress as consecutive bytes in wire order. That is a layout assumption, not a protocol definition. A field reordered, a type widened or padding added would silently change what goes on the wire, and the tests would not notice because the helper reads memory the same way.

I prefer an explicit encoder and decoder over keeping the casts with static_asserts on offsets. The casts would still leave a separate copy of the wire order in every transport. With one codec in its own header, the stream reader, the I2C layout, the copy constructor and the test all go through the same field-by-field code. The I2C buffer size can then come from the codec's maximum image length instead of a bare 255. The reader becomes a plain read into a local header array, followed by a decode of that array into the record.

The edge cases are where the old code behaved by accident. A short read of the header used to leave whatever had arrived in the struct. I want decoding of a cut-short header to set only the leading fields it covers. Decoding three bytes must leave address and subaddress as they were, and must never touch `data`. The reader zero-fills its local array, so the bytes that did not arrive come through as 0. The header length depends on the type: a READ with address gives 5 bytes, and a PING without one gives 3. The stream reader must also consume the length byte even when it reads 0, so a zero length never leaves the stream stuck.

The test should encode a known packet and compare the exact bytes. For NAREL_9, READ, FAN, subaddress 0x42 the expected bytes are 5, 0x89, 0x83, 4, 0x42. After switching to PING the header should be 3 bytes. It should decode three bytes and check that address BOOT and subaddress 9 survive, then decode all five and see NETWORK and 7. It should also check the stream byte count at 0, 1 and 255. The existing image-based tests then run on the codec itself.